When a video is imported into a job whose tasks have already run, those tasks keep their old results even though the results came from the previous source. Importing a new video should put every task back to pending, so stale results are not mistaken for current ones.

Today the import documented in this header does a few things synchronously before it returns. It gives an empty job its starter tasks, sets "cs_uri_path" on the first task and saves the project. Then it fetches the thumbnail and the description in the background. Nothing touches the state of tasks that have already run, so a job that is re-imported with a different file still shows completed results built from the old file. The fix belongs in that synchronous part, before the first save. That way the saved project never pairs the new path with old results. The background steps only write the thumbnail and the description, so they do not need to know about it.

The reset applies to every task, not just the first one. Later tasks probably depend on earlier output, so all of them are stale. I only reset when at least one task has run. A fresh or all-pending job stays untouched, and so does the empty-job case where starter tasks are just created. A refused file still changes nothing. I need to check how task state is represented elsewhere, and whether "pending" also means clearing stored results or only the status. Tests should pin three things. Re-importing over a job with a finished task leaves all tasks pending and saved. An untouched job keeps its tasks as they were. A refused path leaves states unchanged.